Every control with a colour scheme stores the same three things separately: the scheme and its dark and light edge colours. Each setter and Assign copies all three by hand, so one control can easily drift out of sync. The on/off button should hold scheme state consistently with the other controls.

Today TOnOffBut keeps colorScheme_ plus schemeDark_ and schemeLight_. SetColorScheme returns early when the value is unchanged, fills the two colours from SchemeDarkColor and SchemeLightColor, then calls Apply on colorScheme_ with TRefresh::Invalidate. Assign copies all three fields one by one. The same pattern appears in TNumLab, TThumbnails, TSevenSeg, TProgBar, TNumIO2, TMeter and TRasterLab, under names like edgeDark_ or frameLight_. I want one TSchemeColors value per control whose Set(v) updates the scheme and both colours together and reports whether anything changed. Then the setter becomes a single guarded Redraw(TRefresh::Invalidate), Assign copies one member, and GetColorScheme reads scheme_.Scheme.

The old defaults were csBlackWhite with 0x808080 and 0xFFFFFF. I still need to check that TSchemeColors starts from those values. The colours are still kept but not painted here. A test should set a new scheme and read it back, make sure setting the same scheme does not trigger a redraw, and make sure Assign carries the scheme over.